The tariff dialog rebuilds every control from the model whenever anything changes. That makes edits slow, and it resets state the user is in the middle of, such as cursor position or an open list. Each control should be refreshed from the model only when the part of the model it shows changes, while the dialog still shows the whole model when it opens.

Right now frmSetRate has a single refresh() that sets every control from TariffDialogModel under QSignalBlocker. Because any model change goes through it, typing in one line edit rewrites every other box, combo, tab and frame. That costs work and probably upsets focus and selection in the control the user is using. I'll keep refresh() as the full pass for when the dialog opens. I'll split its body into narrower routines: tabs, a single field (with text-box and list variants, using widgetFor and the line-edit lookup), choices, frames, overtime and buttons. Each one can then be hooked to the model's notification for that part. The header comment should also say that controls are set when the model reports a change.

The alternative is to keep one refresh and diff values inside it. That keeps the coupling and still touches every widget. I'll need to check which change signals the model actually emits, and add them there if they are missing. Frame changes still have to go through arrangeCharges so no empty room appears. A test should edit one field and confirm that the other controls are left alone, that a frame or overtime change updates its own controls, and that opening the dialog shows the whole model.